Comparing a card with a backup via the diff command goes wrong. A backup has no KV_MUSIC folder, so every music file on the card shows up as a difference, and the pair never compares equal. The missing music folder should not count as a difference. The user should be told once that music files were not compared.

Right now RunDiffCommand reads both sides with ReadCardContent(…, TMusicFilesRead::Read). That lists KV_MUSIC whether or not the folder exists. A backup directory gets treated like a card with an empty music folder, so every file on the real card looks removed or added. The backup-restore path avoids this only by passing Skipped for every card it reads. I'd rather let the reader decide from the disk. It leaves MusicFiles unset when there is no KV_MUSIC folder, and the enum goes away. CompareCards then compares music files only when both sides have them, and sets MusicFilesLeftOut when exactly one does.

In diff, I check MusicFilesLeftOut and name the side lacking music on stderr: "нет папки KV_MUSIC, файлы музыки не сравниваются". It is printed once, apart from the difference lines, and doesn't touch the exit code. If both sides lack the folder, the flag stays off and nothing is said. The test should check it in both orders: backup first with a real day difference gives exit 1 and one stderr line; with nothing else differing the result is exit 0, empty stdout and the same note.